Setting a non-empty Events set on an open port does nothing today. No thread ever watches the device, so handlers like OnRxChar and OnTxEmpty never fire. The port should run a real event thread while open, and stop it and wait for it on close, so applications get their notifications.

Right now CreateEventThread only sets threadCreated_ to record that the Events set asked for a thread, and DestroyEventThread is empty. Nothing waits on the device or dispatches the Call operations. The header comment says as much: the thread was meant to arrive with the event-dispatch layer. TComThread is already a friend of the component, and SerialDevice now has a per-waiter EventWatch, so the pieces exist. I'll have the port own the thread through a unique_ptr, eventThread_. CreateEventThread builds the TComThread, starts it, stores it, and only then publishes threadCreated_ with release ordering, so a reader that sees the flag also sees a running thread. DestroyEventThread resets the pointer and relies on the thread's destructor to stop and join it. I should check that TComThread's destructor really does both.

The header also needs the notification-window friend, WindowMethod and an OnException hook. Exceptions from dispatch go to OnException on the main thread. A failed wait ends the thread. One thing needs a look: DestroyEventThread leaves threadCreated_ alone, so it is probably cleared somewhere else. A test should cover that events fire while the port is open, that nothing runs after close, and that closing from the main thread doesn't deadlock.